The undo history keeps the whole text of every snapshot. On a large document each step costs another full copy, and a long editing session can use a lot of memory. Undo and Redo must still restore every state exactly, byte for byte. Separately, while the tree view is edited, each whole-document verdict renders the tree afresh and rewrites its line ends on the window's thread, even when the current snapshot already holds that exact text. The verdict must still judge exactly what a save would write, CR LF line ends included.

Today `Document` keeps its history in `states_` and `views_`, and `SnapshotText` hands back a reference to a whole `Tessel` for each step. So the history's memory grows with document size times the number of steps. In `ForVerdict`, the tree branch calls `Text()` and then the String-based `WithLineEnds`, copying byte by byte on the calling thread each time. That happens even when nothing has changed since the last snapshot, whose text is the same.

For memory, I'll keep the current snapshot whole, since it is the one read most, and hold the others packed. The exception is a snapshot that shares its bytes with the kept source: packing it would save nothing, because the kept source stays whole anyway. `SnapshotText` then has to return a `Tessel` by value, unpacked on demand, with nil when unpacking fails. The two arrays become a single `history_` of entries, each carrying its view. I also want a `HistoryBytes` figure that counts packed entries at their packed size and shared bytes once, so a test can measure the effect. Moving the current position repacks the old current entry and unpacks the new one. The risky part is StepTo going back and forth across packed and unpacked states.

For the verdict, the tree's text can be reused when the current snapshot was taken of the tree exactly as it is now. Relying on the modified flag isn't enough, because the same change can mark the document modified more than once. So I'll track whether the tree is still the snapshot: `NoteTreeEdited` clears that, and `SetRoot` (which runs for an undo, redo or parse) also counts as a new tree state. That gives a `TreeGeneration` counter, which moves with a snapshot that records a real change but not with a repeated note or a repeated snapshot. Line-end rewriting moves into the judging closure. `WithLineEnds` then works on a `Tessel`, returns an object copy on the same bytes when every line end already matches, writes into an uninitialised rep otherwise, and checks the validation job's stop token between slices, returning nil when asked to stop.

The edge cases I need to cover are these. A file with CR LF line ends, where the rendered text uses LF and must come back as CR LF. A lone CR. A tree edited after its snapshot, where reusing the snapshot would judge stale text. And an undo to snapshot 0, whose text is the kept source.

The first test builds a 2000-line document with `ManyLines`, takes three further snapshots, and asserts that `HistoryBytes` lies above the kept source plus the current text. It must also stay below that sum plus a quarter of the two middle texts. It then steps through 2, 1, 0, 1, 2, 3, 0 and checks that `Text()` and every `SnapshotText` match what was recorded.

The second test loads a CR LF file and checks that `LineEndKind` is 2. It adds an element, snapshots, and checks that the generation moved; a further note plus snapshot must leave it unchanged. Next it checks the judged text against the CR LF form of the current text, both right after the snapshot and after a further unsnapshotted edit. Finally it undoes to step 0 and expects the generation to move and the judged text to be the original file bytes.